When fetching a county's information from the directory fails, as with a server error, the import window quietly clears the old county data and disables the options. The user gets no explanation. The window should instead tell the user that the directory's reply for that county could not be read, naming the county.

Today a failed getCountyInfo fetch leaves g_county_info with no categories, disables TypeOpt[1], and empties ListView3, and the test checks only that cleared state. Nothing tells the user why the list disappeared. What I want is a message on failure that names the county, for example "The directory's reply for the county Kern could not be read". It should come from the county-fetch failure path, so the same wording reaches every way that path can fail. The state fetch, by contrast, gets its own wording for when the directory does not reply at all.

In the test I tell the dialogs fixture to expect exactly that text before key_to selects the county, and I call dialogs.verify() straight after, before the state assertions. This shows the message appears during the failed fetch itself, and that the cleared state still holds. The state-fetch test that ends with no reply probably needs an expectation of the state's own wording, or that message would show up unexpected.